The test for listing subfolders of a source folder fails on Windows accounts that are not allowed to create symbolic links, because making the folder link throws. The test should still pass there, since the counts it checks do not change when the link is missing.

In SubfoldersAreListedInTreeOrderOrCounted, the test builds a tree and then calls fs::create_directory_symlink from dir / "x" to dir / "link". It does this to check that ScanSource does not follow a folder link and count it twice, so leftInSubfolders stays at 3. The throwing overload aborts the test whenever the OS refuses the link, and on Windows that happens without the symlink privilege or developer mode. I could skip the test when linking fails, but that would also drop the listing and count checks, which still matter. The expected values are the same whether or not the link exists, so I use the std::error_code overload and ignore the error. I add a comment explaining that choice.

Nothing else needs to change. The assertions stay as they are: the flat listing must be exactly "a.TIF" and "b.tif", and leftInSubfolders must be 3u with or without the link.